When only kept measurement references are left next to a photo, and no kept mask changes, the command-line run does not treat them the way it treats kept mask changes. It should handle that file the same way and name it, so unsaved reference work is neither missed nor lost.

Today the command-line path reacts to kept mask changes. The data row "order sheet over the kept changes" expects the name dum.bmp.mask.obnova, so the mask recovery file is clearly recognised. The references are kept in their own file, which RecoveryFile::MeasuresPathFor(photo) gives as dum.bmp.mereni.obnova for the same photo. Nothing I know of makes the command line look at that file. The check probably only asks RecoveryFile::PathFor, so a user with only kept references gets no sign of them. I want the same handling for both kinds of kept file rather than a separate code path for measures. The expected text should name the measures file, not the mask file.

In the test I add a data row, "kept references", that writes only the measures recovery file with TestPictures::WriteFile. It expects dum.bmp.mereni.obnova, and this pins down that the reported name is the measures file. The existing rows for a recovery link and for a catalogue stay as they are. The interactive side changes as well. When the user answers No, both kept files stay on disk and there is one more prompt. That test now expects the files to exist exactly when the answer is No. I still need to check what should happen when both kept files exist together.